The report tool tests hold the same case-checking loop twice, copied line for line. One copy is in the test of the output and exit contract, the other in the test of how search refuses bad dates and amounts. Each copy runs the tool, compares the exit code and stdout, and checks stderr either by substring or exactly. The two copies can quietly drift apart if one is edited and the other is not. The check should exist once and be shared by every table-driven test of the tool, with each case judged exactly as before.

Today both table-driven tests in the ReportToolTest fixture end with an identical loop. Each case goes to runProcess through command(c.arguments). The loop then expects exitCode and out to match exactly. When the expected exit code is 2, it only requires that result.err contains c.err, and it prints the actual stderr on failure. For any other exit code it requires stderr to equal c.err exactly. The split makes sense: usage errors print a long help text, and the cases pin only a telling fragment such as "tallyleaf-report ledger   FILE ACCOUNT" or the --side message. Having this rule written twice is what I want to remove.

I'll move the loop into a const protected member of the fixture, placed beside command() and taking the vector of ToolCase. A free function is the other choice, but it would need command() passed in or exposed. As a fixture member it can call command() directly and reach scratch_ and ledger_ through it. Each call site then becomes a single expectEach(cases). Every case name stays in every failure message, so a broken expectation still points to its row. The substring rule for exit code 2 and the exact rule for everything else stay as they are. Nothing about what is checked changes.

This is a refactor of the tests only, so no new test is needed. Both existing tests should still pass with the same cases. One thing to check is that each table is a std::vector<ToolCase>, not a plain array, so the shared member's parameter fits. Any later table-driven test in this fixture should use the same member and not copy the loop again.